The document symbols handed out by CodeEditor::DocumentSymbols come out with wrong offsets after an edit. A line below the edited spot keeps its symbols without being highlighted again, but its symbols are still reported from where the line used to start. Inserting text or new lines above a function therefore points navigation at the wrong place. The list also comes back in no useful order. Symbols should always count from the line's current start in the document and be listed in text order, so that outlines and jumps stay correct while the user types.

Today CurrentDocumentSymbols is a std::map keyed by shared_ptr<TextLine>, with a bool value that is never used. DocumentSymbols walks that map and adds line->Offset() to each symbol's own offset. The map is ordered by pointer value, so the result follows memory layout rather than the text. The line objects it holds are reached directly, not through the line manager. The comment I want to leave explains the consequence: only the manager knows where a line below an edit starts now. Those lines are not highlighted again, so the Offset() read straight from the stored object is probably stale.

I would rather not fix up every stored line's offset on each edit, and sorting the map would not fix the stale starts either. Instead, DocumentSymbols walks the manager's lines from index 0 up to Count(). For each one it checks membership with lineInPlace, which is cheap and makes no shared-pointer copy, and only for lines in the set does it call getLine(index) to read the current offset. Two checks guard the walk. An empty set returns an empty vector at once, so the loop never runs for nothing. A line whose LineSymbols is null is skipped. This makes the output come out in text order as well.

The surrounding pieces change with this. The set becomes a LineSet with Contains, Insert, Erase, Clear and Size, so SymbolCount calls Size() and the other call sites use the new names. SymbolDictionary now holds DocumentSymbol by value and iterates over symbols, not name/pointer pairs. firstSymbol and the loops in DocumentSymbols therefore read symbol.Name, symbol.Offset and symbol.Type directly. A test should make a few edits one after another: insert text at the very start, insert new lines above the first function, and insert text between the two functions. After each edit it should wait for highlighting and check the reported offsets. It should also check that the caret symbol on the last line reports the shifted offset.